Unmuting twice in a row can clobber the user's volume. This happens, for example, with two clicks before the mute state has come back. If no saved level exists, the volume fallback forces every element to full volume, even one that is already audible. An element that is still playing should keep its current level.

Today applyVolumeFallback loads the persisted snapshot for the device UID and walks the elements. For each element it writes the saved level, or 1.0 when nothing was saved. The first unmute restores the saved levels, and apparently the snapshot is gone afterwards, since the test expects nothing on disk. A second unmute queued behind it then finds no entry and writes full volume over whatever the user had, for example a 1.5 boost. The missing snapshot is ambiguous. It can mean "we silenced this and lost the level", or it can mean "we never silenced this".

I want to keep the full-volume guess only for elements that are actually silent. When no saved value exists, I read the current volume with AudioHAL::readVolume. If the read succeeds and the value is above kSilentVolume, I skip the element. If the read fails, or the element is silent, it still falls back to 1.0, so the existing "no saved level means full volume" case keeps its behaviour. Elements that do have a saved level are written as before. The test should unmute twice and check that the boosted element stays at 1.5.